The card command layer reports its outcomes as plain ints. A read, a command exchange and the card identification each return a bare number, and identification overloads that number: it is either a card model from 1 to 6 or one of the failure codes. Callers can confuse one family of codes with another, or compare the result against an arbitrary integer, and the compiler does not catch it. I want each operation to return its own distinct, typed result. The model number should be read only from the identity record, so that a status can no longer be mistaken for a model.

Right now ReadCmd returns one of the kReadCmd* ints and SendCmd returns one of the kCmd* ints. SendCmd turns a ReadCmd status into its own code: complete becomes an answer, overflow becomes no answer, and a read error means port failure if no call completes or overflows. DevType, through identifyOnce, returns the model number (model + 1 for the matched entry in kModelAnswers) or one of the kDev* codes. This harness mirrors that. It accepts any r from 1 to 6 as a known model and checks that identity.model equals r, or 0 when r is not a model.

The root problem is that all three families share the int type, and DevType mixes data with status. I'm giving each operation a scoped enum. ReadCmd and SendCmd get statuses with the same meanings, and DevType gets a result with a single "model identified" value. identifyOnce already writes identity->model = model + 1 before it returns, and resets it to 0 after the version exchange, so the model can live only in the record. A plain enum or typedefs would still convert silently to int, and that conversion is exactly what I want the compiler to refuse.

In this harness, readOnce and sendOnce only need their comparisons retyped. The checks keep the same shape, trapping on any value outside the known set and calling checkFramed on a complete answer. identifyOnce can no longer compare identity.model against r. Instead I'll check that a known result holds exactly when identity.model is in 1..6, and that a failed result leaves identity.model at 0. That still catches a case where the status and the record disagree. The firmware-version termination check stays the same.

The implementation files, the identifyCard loop and the command-channel tests have to move to the new types together with this harness. Any other caller that read the model from DevType's return value probably needs a look, because it will stop compiling, which is the point. Tests should pin down that a matched DEVTYPE reply yields the identified result with the right model in the record, and that every failure path leaves the model at 0.